This test file carries its own helpers for loading the built web distribution as shell assets. They read every file under the dist directory, map each extension to a content type, and key each file by its "/"-prefixed relative path. Other shell tests probably need the same loading. Those tests should share one implementation, so the asset map and its content types cannot drift apart between test files.

Right now `dist_pages()` walks `kDist` (taken from `MIVOR_WEB_DIST`) with `fs::recursive_directory_iterator` and keeps only regular files. For each one it builds a `shell::Asset` from `read_all`, which reads the bytes in binary mode, and `content_type_of`, which covers .html, .js, .css, .png and .svg and falls back to application/octet-stream. The key is "/" plus the generic relative path. None of this is specific to this test. If another shell test wants the real build served, it has to copy all three helpers.

I'm moving the logic into a shared test-support header, support/web_dist.h. It goes next to the existing support/scoped_env.h, shell_fixture.h and temp_dir.h, under the `testing_shell` namespace, and it takes the dist root as a parameter. I'm keeping a thin local `dist_pages()` that forwards `kDist`, so none of the call sites here change. The moved code has to behave the same: binary reads, the same extension table, the same fallback, and forward-slash keys on every platform. The existing tests in this file, including the sha256 checks, should keep passing unchanged. That run would show the move didn't alter any bytes or keys. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused here, so I'll check them.